Popups such as the barcode entry window open at a fixed offset from their parent window. When the parent sits near a screen edge, the popup can land partly or fully off screen. Popups should always open in a visible spot, whatever the parent's position.

Today openBarcodePopup reads the top level's winfo x and y, adds 20 to each, and passes that position through field_rules::positionText straight into wm geometry. Nothing checks the result against the screen bounds, so a parent dragged close to the right or bottom edge pushes the barcode popup out of view. The same raw wm geometry pattern repeats in the charts popup, the generic popups, the program-select numpad, the transfer progress window and the terminal window. Because of that I want one shared helper, tk::place_on_screen in a new screen_place header, rather than a clamp patched into each caller.

In this file the call site keeps the requested position as x + 20, y + 20 and hands it to the helper with the popup path. The terminal window also needs to pass its fixed size as an optional pair, so the helper has to accept a size. Tests should check that a point near the right or bottom edge is pulled back inside, that a point already on screen is left unchanged, and that a negative position is probably clamped to zero.